The catalogue editor freezes on large catalogue files. Every edit, and opening the file, runs the full check of the whole table on the GUI thread, so a file of tens of thousands of lines makes the window unresponsive at each keystroke. Small files should still be checked at once, as today. For large files the table should stay usable while the check runs. Until it ends, the problems of the previous check should stay on screen, with a note that a check is under way. The problems finally shown must always be those of the table after the last edit, never of an older state. Saving must wait for the current check to end.

Today `recheck()` clears `cellProblems_`, `fileProblems_` and the counts, then calls `checkFileBytes(folder_, table_.rule(), table_.bytes(), probe_)` synchronously and maps each problem to a cell. The constructor calls it, and so does every edit. On a large file that is all GUI-thread work. I'll split it. `recheck()` decides where the check runs. A new `show()` takes a ready vector of problems and fills the maps.

Up to `kCheckedAtOnce` rows (20000) I keep the synchronous path. If a worker is still running then, I call `finishCheck()` first, so that a stale result cannot land afterwards and overwrite the fresh one. Above the limit I start a `std::thread` that captures a copy of `table_`, `folder_` and `probe_` by value. The copy is the snapshot. It should be cheap because copies share rows, though that relies on the table's copy semantics. The worker puts its result in `done_` under `doneMutex_` and posts `collect()` back with a queued invokeMethod. If an edit comes while the worker runs, I only set `again_`. One pending rerun is enough, so `collect()` joins the worker, drops the outdated result and starts a new check. Only the check of the latest table is ever shown. `collect()` swaps `done_` out under the lock. That way the queued call and an explicit `finishCheck()`, which joins and collects in a loop until nothing is running, cannot both show the same result. The destructor joins the worker.

The probe now has to reach the first check, and that check may already run on the worker. So the model takes it in the constructor, with `probeFileExists` as the default. The window's probe must then stop capturing `this` and `tabs_[index]`. It should capture the folder and the renames by value, since it runs on another thread. The window shows "Vérification … en cours" while `checking()` is true, and saving needs `finishCheck()`. Undo commands keeping two full tables is probably worth revisiting too, toward a splice of the difference.

A test should build a file of `kCheckedAtOnce + 1` rows and check that `checking()` is true. It then edits row 0 into a duplicate of row 1 and calls `finishCheck()`. After that, `checking()` must be false, the duplicate must be reported on row 1, and exactly one problem must be counted. That proves the shown result is from after the edit.